Every element and every mounted node carries two vectors, one for properties and one for listeners, but few elements on a page have any. Pages with many plain elements pay memory for them. Make elements and mounted nodes smaller without changing rendering, event dispatch or markup output.

Today Element and detail::Mounted each hold a std::vector<Property> and a std::vector<Listener> inline. That costs two vectors per node even though only form fields and buttons usually use them. I'll move both behind a single lazily allocated pointer in a small extras holder. It copies deeply, since elements get copied. Readers get spans, empty when nothing was allocated. Writers get vectors that are created on first use. For this file it means Window::dispatch walks found->extras.listeners() and write_markup sorts mounted.extras.properties() through by_name. I still need to check that by_name accepts a span and not only a vector.

Elsewhere, create_element's duplicate-event scan now works on pointers instead of vector iterators. patch_listeners becomes patched_listeners, which returns the merged list. Tests should confirm that dispatch still finds the handler, and that markup with properties is unchanged. They should cover elements with no extras at all, where the empty span must work, and listeners kept across a patch.